The table printing tests and sources are formatted inconsistently. Include order differs from file to file, wrapping varies, and some short lambdas and constructors are split across lines while long calls are not. We want one consistent layout throughout, so reviews show real changes and not stray whitespace churn.

This is pure formatting: nothing about behaviour changes, only layout. In this test file, the local include "TableFixtures.h" comes before "../app/FakeDesktop.h". A sorted include block puts "../app/FakeDesktop.h" first. The `action` lambda wraps over three lines even though it fits on one. The `FakeProgress` constructor puts its member initializer on the same line as the signature, where the other files' style breaks it onto its own line. Elsewhere the same rules apply. Includes are sorted by path, so layout/PagePlan.h comes before painting, and painting/PageOutput.h goes after content. Calls that fit within the column limit are joined, longer ones are rewrapped, and a long regex literal is split into adjacent string pieces.

I am applying the formatter's rules uniformly rather than hand-fixing single spots. The only risk is include order. Moving "TableFixtures.h" below FakeDesktop.h could expose a header that relies on something included earlier, so I should build every touched test. No new test is needed, because the existing tests passing unchanged is the check.